When a film is exported through the BMP entry, each frame becomes a report picture that must carry that frame's own lowest, highest and mean temperature. Nothing checks this today: the figures are built inside the export handler, which runs only as part of a full export. A stale value from the last measured area, or from metro mode being off, could slip in unnoticed. I want this behaviour pinned down on its own by a test.

Right now `SaveBMPSBClick` builds the `TMetroFrame` inline for each frame. It calls `dtv.UpdateStatistics()`, fills the time and date texts, the frame index and the pick for the frame's time, checks `picks.Error()`, and then takes max, min and mean from `FRawMax`, `FRawMin` and `FRawMean` through `RawToTemperature`. That reads correctly. But the window also keeps `FMeasure.FAreaRawMax` and related values from `CountArray`, and nothing stops a later edit from using them. The only way to check the result is a full export that writes JPEGs. So I will move the frame building into a member, `MetroReportFrame(TPickTrack &)`, declared next to `SaveBMPSBClick`, which returns an empty frame when no DTV is open. The handler calls it and keeps its pick-error check right after the call. The temperatures are now computed before that check, which does no harm because an error still ends the export at that frame without writing it.

The test opens a two-frame 4×2 ramp film and moves to frame 2. It confirms metro mode is off, then measures the left area with `CountArray` so the last area's maximum sits below 26.5. It then asks for the report frame with an empty pick track. It should pin down frame index 2, max 28, min 21 and mean 24.5, the whole frame's figures rather than the area's, and no pick.